When a query names an unknown column whose text looks like one of the program's own errors, for example "Val (6): Overflow", the engine's message quotes that text and the program reads it as its own error, with a made-up source and number. Only errors that really come from the program's functions should be read back that way.

Today Chama runs each registered function inside a try that turns any std::exception, GErro included, into the statement's error using e.what(). MotorSQLite::RecusaPropria then matches the message against "source (number): description" to rebuild a GErro. The engine's own messages can quote whatever the user typed, such as a double-quoted unknown column name. Text shaped like the program's error then passes the match and is rebuilt as a GErro with the typed number. Matching more strictly on the shape cannot fix this, because anything can be typed. Only a marker that the program itself puts in front of its message can tell the two apart.

So Chama catches GErro before std::exception and prefixes its what() with kMarcaErroProprio, the 0x1f character. Other exceptions keep their plain text. The regex in RecusaPropria has to require \x1f at the start, and the native code check stays as it is. A test should run a SELECT of the quoted name "Val (6): Overflow" and check that the resulting GErro's Numero is not 6. The existing function-error tests should still get the real source and number back.